When a config page finds a problem while storing its controls into the image model, it can tell the user, but the Save still writes the image. That image may be half-updated or wrong. A page should be able to stop the Save, and then nothing gets written.

Right now ConfigPage::Store() returns void. It calls StoreContents() and then emits Stored(). CDemoDlg::OnSaveClicked calls each page's Store() in turn: usb, audio, the two EQ pages when capabilities 5 and 6 are present, then mcu. After that it always calls StartOperation(kSaveImage, 1). A subclass's StoreContents() has no way to report that it refused. I don't want to change the virtual's signature in every subclass, so I'll add a protected StoreFailed() that sets a member flag. Store() clears the flag before calling StoreContents(). If the flag is then set, Store() returns false and does not emit Stored(). If the contents were never built, Store() answers true, because there is nothing to refuse.

The dialog chains the calls so that the first refusal skips the remaining pages and returns before StartOperation. Pages that stored before the refusal have already written into the model. That is acceptable because nothing reaches the image. A test should pin down three things: a refusing page blocks kSaveImage, Stored() is not emitted, and the flag resets on the next Save. Other callers of Store() probably need a look too.